A screen reader reads the channel editor's grid poorly. A cell gives only its bare value, such as "28.10000" or nothing at all. The user hears no channel number, no column name and no unit, and an empty channel reads as silence. The column help shows only as a header tooltip, so a blind user never gets it. Each cell should be spoken in the current language, English or Chinese, for example "Channel 1, Frequency 28.10000 MHz" or "Channel 4, Frequency empty". Each cell should carry its column's help, and the headers should have names. What a delete or an undo changes should be heard from the same cells.

Today ChannelGridModel::data answers only the alignment, display and edit roles. So Qt's accessibility bridge falls back to the display text, and a cell reads as its raw frequency string or as nothing. The column help exists, but only inside headerData under Qt::ToolTipRole for horizontal sections 0 and 1. It is looked up through channelWindowHelp and findSettingHelp by the columns' English titles. The header names come from the display role alone.

I want the model to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so a table view's accessible cells pick them up without a custom accessible interface. The tooltip lookup moves into a private columnHelp(int column). That function returns an empty QVariant for anything other than column 0 or 1. Both the header tooltip and the cell description call it, so the two stay the same by construction. For headers, the accessible description comes from the same help, and the accessible text role falls through to the display path, so the header cell's name is its title.

The spoken text is built by spokenCell. It starts with the channel phrase plus ChannelGrid::rowName for the row's 1-based number. Column 0 stops there. Column 1 adds ", ", the Frequency title, a space, and then either the displayed frequency with the megahertz suffix or the word for empty. These words must not be English-only, so they become TextEntry constants next to kHeaderFrequency with English and Chinese forms. That gives kSpokenChannel with its trailing space, kSpokenMegahertz with its leading space, and kSpokenEmpty. I also add a kGridName for naming the grid itself, but wiring it onto the view still needs a look in the window code. spokenCell reads the frequency through data() with the display role, so it always matches what is drawn. After a delete or an undo the next query reflects the change, with no caching to get stale.

Edge cases: an empty frequency must say "empty" and not end with a bare " MHz". The unit is appended only when the text is non-empty. Vertical headers still return the row number for the display role. Whether rowName gives the plain number for every kind and group is an assumption that the test will check for rows 1 and 4.

The test should pin the following for both languages. The grid's role is Table with two columns. Row 1's name and frequency cells, and row 4's empty frequency, read exactly as expected. The frequency cell's description is non-empty and equals the header's tooltip. The cell has exactly one column header, named "Frequency" or "频率". Then it selects rows 1 and 2 and deletes them through the menu, and row 1's spoken text changes. Ctrl+Z on the grid brings back the original string.